The date picker is invisible to screen readers. Its header arrow buttons have tooltips but no accessible names, and the calendar grid exposes nothing a screen reader can use to read or navigate the days. We want the picker, including its grid, to be usable with assistive technology, matching the wider accessibility work across the app.

Today ODLDatePicker paints its calendar itself on an opaque widget. Qt's default accessibility therefore sees one generic widget with no children. The small buttons made by headerButton carry only a tooltip and have focus disabled, so a screen reader may announce them without a name. The fix for the buttons is simple. I give each one an accessible name equal to its tooltip, as the other views do with their arrows.

For the grid I need a custom QAccessibleInterface, and Qt hands those out through factories. I plan to keep the interface in a separate date_picker_accessible header and register its factory with QAccessible::installFactory. I do the registration inside the constructor behind a function-local static, so it runs once however many pickers exist, and no application-level setup is needed. Installing the factory twice would not make Qt consult it twice for every object, since Qt skips a factory it already holds, so the once-only guard only saves a repeated call. A test should check that QAccessible::queryAccessibleInterface on a picker returns the custom interface, and that the header buttons report their tooltip text as their name.